The common-file list accepts dropped files, but while it is empty it is just a blank box. Nothing tells the user what it is for or that files can be dragged onto it. When the list is empty, it should show a short hint in the middle of the area, in placeholder styling. Callers need a way to set that hint.

FileListWidget is a QListWidget subclass. Today it only overrides the drag-enter, drag-move and drop handlers so that local files can be dropped and filesDropped is emitted. QListWidget has no built-in placeholder text like QLineEdit's, so an empty list paints nothing. I can't add a dummy grey item as a hint, because that would count as a real entry, could be selected, and would confuse anything that reads count(). So I'll keep the text in a member and override paintEvent. It calls the base painter first, then draws on viewport() only when count() is zero and the text is not empty. It uses the palette's PlaceholderText colour, centred with word wrap, inside a margin of one line height.

The header needs setPlaceholderText, a placeholderText getter, the paintEvent override and the member, plus a QPainter include here. setPlaceholderText must call viewport()->update(), or a change would stay invisible until the next repaint. Callers that create this list probably still need to set the actual hint text; I'll check them. A test should pin down that placeholderText returns what was set. It should also check that the hint disappears once an item is added and comes back after clear(), which can be verified by rendering the widget.